The character-info tests that open the popup window or a message box are a problem when the 32-bit test program runs through qemu-user, as scripts/wine-run does. There they either take the emulated process down or cost about a minute each. Under qemu-user these cases should be skipped with a line saying what is skipped and why. The 64-bit run still covers them.

Five cases in this file start a window. They are charinfo_popup_text_look_and_place, charinfo_remembered_places, charinfo_closing_and_no_owner, charinfo_message_box_when_no_popup (which hooks window creation to refuse layered windows and forces the box) and charinfo_shutdown_closes_the_popup. Each one sets up its state starting with Loaded() and then drives the popup or a box. Under qemu-user that is where things break or drag. I could detect qemu in each file, or gate on bitness with something like the help tests' OnlyOn64Bit(). But bitness alone is too broad, because the 32-bit run under plain Wine should keep these cases. The shared check support is gaining SkipUnderQemu(why). It reads LINEWISE_QEMU and, when it is set, prints the case name and the reason and returns true.

I call it as the very first statement of each case, before Loaded() or any registry or hook setup. That way a skipped case leaves no state behind, and charinfo_message_box_when_no_popup never installs RefuseHook that would need unhooking. I use the same reason text in all five. Cases that create no window, such as charinfo_empty_line_and_status_bar, keep running. To check the change, run with LINEWISE_QEMU set and expect five "skipped under qemu-user" lines. Without it, every case should still run.